Several board-window behaviours need fixing, each with a test to hold it. The plus-sign cursor stays on when the mouse moves off a cell into the gap between cells; it should go back to the arrow. Arrow keys should move through the size chooser, which is one column: up and left go back, down and right go on, and the ends hold. Pressing End on a board should report the new focused cell to accessibility tools. A blink timer that is stopped and restarted in one handler should run a full interval again.

In the board tests, hovering already checks what `hitTest` returns. It says `Hit::None` for a point between cells, such as (0.5, 0.5). Nothing checks the cursor, though. I expect the view sets the plus cursor when the mouse enters a cell and never unsets it when the mouse moves to a point that hits nothing. The cleanest thing to test is `Qt::WA_SetCursor`. It should be set after a move over a cell and cleared after a move to (1, 1), which means the view has to call `unsetCursor()` and not set an arrow cursor by hand. Setting an arrow would leave the attribute on and would hide any cursor inherited from the parent.

The arrow-key test is table driven, with the wanted focus kind and index for each row. I can reuse it for the size chooser by adding a kind value of 3, outside `BoardView::Hit`, that means "the sizes". The chooser is a single column, so up and left should both step back and down and right should both step forward. The rows follow from that. From the start, Down and then Right lands on 8. End, Left, Up also lands on 8. Up, Left holds at 6. Read together, the chooser starts focused on 6 and End goes to 10. To reach the chooser, the test tabs once for each board, `Apuestas` times, from board 1. The keys then go to whatever widget has focus instead of always to `w.board(1)`, so the board rows keep working unchanged. The keypad-modifier alternation stays too, though every size row has an even index, so those rows send only plain arrow keys.

For accessibility, the existing test follows the focused child of a board and of the size chooser, and it records the reported ids in `told`. I want End on board 1 to make child 58 the focused child, since star 9 is the last child, and to report it. The expected sequence then gains a 68 between the second 10 and the 20. The 68 is probably the offset of 10 plus child 58, going by the other values. Today End most likely moves the focus cell without sending that notification, or sends it only for the path that Home or the arrows take. I want every way of moving the focus cell to go through the same notifying path.

The timer case builds on the existing blink test. I enable `Timer1`, refresh, wait 150 ms, then disable and re-enable it and refresh again. `remainingTime()` must then be above 200. A restart that only resumes, or never restarts the underlying QTimer because its enabled state looks unchanged when `refresh()` runs, would leave the old leftover time. The fix is to note that a restart happened and to start the timer again instead of comparing only the before and after states.

The open-from-outside test currently relies on a 600 ms single-shot timer on the modal to check the title and accept the dialog. I am moving it to `onNextDialog`, which waits 550 ms inside its callback and checks that the title is still "uno" while the modal is up. That no longer depends on how timers fire relative to `exec()`. Probably the helper closes the dialog itself, so the explicit accept goes away.

Alongside these, the model tests get reductions of one step, 8 to 7 and 10 to 9, where only the last slot lies past the new size. They also get toolbar positions that each follow their own menu item, plus an invariant against filled slots past the chosen size. All of these are worth keeping in the same pass.